Library sync still runs on the project's own hand-rolled ordered JSON type while the code around it (account requests, applying the synced library, the sync fuzz harness) is moving to the ordered JSON library the rest of the app is adopting. The sync document has to go straight into those calls without converting back and forth. Port the sync logic (decode, local changes, merge, edits, prune) to that library. Member order, tombstone handling and the merge rules must behave exactly as before, because documents are shared across devices.

Today every function here works on OrderedJson: members are looked up with find(QString), written with insert, which replaces a member that exists or appends a new one, and walked by index with keyAt/at. Flags are read with value(...).isTrue(), and the timestamp goes through value("t").leaf() into JsonRead::truncatedNumber. Callers such as pushLibrary, apply and the fuzz harness now take nlohmann::ordered_json, so this file has to produce and consume that type too.

The direct translation has pitfalls. ordered_json keys are UTF-8 std::string, so QString keys (liked song keys, playlist ids) need converting on the way in and out. operator[] on a const value, or value() on a non-object, does not behave like the old forgiving value(). I want a lookup that returns a null for anything missing or not an object. With that, isLive, t and songEntriesOf keep their current tolerance of malformed entries. Comparing `!= true` and `== true` keeps isTrue semantics: a number 1 is not boolean true in nlohmann either. For t I convert the member to a Qt value so truncatedNumber can stay as it is.

Performance is the main reason I'm not using ordered_json's own find/operator[] everywhere. Its ordered map is a vector of pairs searched linearly. The loops over likedKeys, local.playlists, and the other side's members in merge and withEdits would become quadratic on large libraries. So I build a keyed index over the target object once per section. The index does find and set, where set replaces in place or appends, just as insert does now. I keep plain range-for over get_ref<Members&>() for the whole-object passes that switch off unliked favourites and tombstone vanished playlists. That iteration already yields members in document order.

There are some edge cases. A pointer from playlistIndex.find could be invalidated by a later set that appends to the vector. But I only dereference entry within the same iteration, before any set, and re-find each time, so that holds. In merge and withEdits the old loops folded the is-object check into the loop condition. Checking it once and skipping keeps the result the same. In prune I emplace_back into the raw member vector without a lookup. That is only right because the members come from one object whose keys are already distinct, so I'll note this in a comment. Whether the parser lets duplicate keys through in the first place still needs a look. Equality in withEdits goes through a helper rather than ordered_json's ==. That operator compares member order, and probably numeric forms, differently from what "this entry changed" should mean.

Values built from QString, such as info.title and playlist.name, go into ordered_json initialisers directly. That probably relies on a conversion the shared JSON helper header provides, which I should confirm. Error messages for a non-object section now format a const char* via QLatin1String. The rest of the project has to move to the same type: the account service, apply, and the fuzz harness, which can no longer use OrderedJson's == or toJson.

Tests should pin down a few things. Decoding a document's own text gives back the same document. merge(a, a) equals a. Merged sections never exceed the combined sizes. Member order survives merge and prune, with new members appended at the end. Favourites switched off locally get on=false with the new t. Playlists missing locally become tombstones that keep their name. Tombstones older than the cutoff are dropped, and live entries are kept regardless of age.